Three widgets (ShapeControl, BorderedLabel and PictureBox) each hand-roll the same four-band outline drawing, and they do it in slightly different ways. The outline logic should live in one shared place so these borders render identically and stay consistent when one of them is fixed.

ShapeControl::paintEvent fills an optional background and then paints four 1-pixel bands along the outer edge. A comment explains why: this covers exactly the outermost pixels, which a stroked rectangle does not promise. BorderedLabel repeats the same four fillRect calls. PictureBox does the same with a variable frameWidth() thickness, working from QRect right()/bottom() with a +1 adjustment. Three copies of the same edge arithmetic will drift apart. I'm adding a small fillOutline(painter, rect, thickness, colour) helper in ui/outline.h and calling it from all three. I'm keeping band fills rather than switching to a QPen stroke, because the reason in the comment still holds.

The helper needs a thickness parameter so PictureBox can pass its frame width. The 1-pixel callers pass 1. PictureBox already returns early when the width is 0, so that path doesn't change. A test should paint onto an image and check that exactly the outer `thickness` pixels on every side take the colour. It should cover a thickness greater than 1, and one case where the thickness is at least half the width or height, so overlapping bands are pinned down.